Printing to a printer or to PDF without the PDF writer currently sends page images: the interpreter draws each page as a picture and that goes out as a PDF. The output should be a vector PDF instead, streamed to the print service while it is being made. The aim is smaller jobs and faster printing.

Today EngineJobRenderer::Render builds a SpoolDevice, and the pages the interpreter draws on it go out as a PDF job of page images. The PdfJobRenderer path without the writer in front puts those same page images into the output file. Because of that, the header comment and SetResolution's "dots per inch of the rendered pages" describe raster output. I want to swap the device for a VectorPrinterDevice that writes vector PDF and streams it through a new PrinterService::StartPdfJob. By default, StartPdfJob buffers the bytes and calls SubmitPdf at Finish, and CUPS overrides it so the data streams as it is made. I prefer this to keeping SubmitPdf with one whole buffer, because large reports should not have to sit in memory first.

With vector output, the dpi no longer sets an image size. It is only what the printer reports to the interpreter, so the comment on SetResolution has to say that, and the header has to describe the vector route. There is one edge case. Because the job is started before the pages are drawn, the first page's settings travel with the job, so an orientation change made on page 2 cannot reach that job's mode. The tests should check that the first mode is not landscape while the second is, and that two jobs are submitted for a "/CHOP2" split. A benchmark that counts bytes per page would be useful too.